Keyboard handling in the dream table is inconsistent. Escape leaves the list editor open instead of dropping the edit and closing it, as it should in every editor. Return on an unlocked row's Lock cell does not close that lock. The tests should expect the new behaviour.

Two tests encode the old behaviour. In the Lock-column test, F2 and a typed 'x' open no editor. Return is then pressed, and row 3 is still expected to be unlocked. In the list-editor test, Escape is pressed after letters that pick nothing, and the combo is expected to stay open with "home" selected. The delegate is moving Escape handling ahead of the combo and line-edit branches. From then on Escape in any editor emits editCancelled and closes the editor, so the list test can no longer send Escape and still expect the editor to be open. I drop that keypress rather than rewrite the step, because the rest of the test goes on to commit "home" with Return.

For the Lock test I split the checks. F2 and 'x' still open no editor and leave row 3 unlocked. Then Return closes the lock, unlockedRow becomes 0, and still no editor appears. The existing assertion that nothing is stored, with no errors, stays valid. Escape-cancels-the-list-editor probably deserves its own test: it should check that listEditor() is gone and the earlier value is kept.